When a design is saved through a symbolic link, the save currently replaces the link with a new regular file. The file the link pointed at, perhaps kept in a shared folder, stays unchanged and silently falls out of date. The link is also lost. I want a save through a link to a regular file, including a chain of links, to write the new bytes into the file the link finally names and to leave the link in place. That file should keep its access rights, and a failed save should leave everything as it was.

Today writeFileReplacing builds the temporary file in the folder of the given name and renames it over that name. When the name is a link, the rename replaces the link itself, so the file it pointed to is orphaned. The header even documents this: a link to a regular file is "replaced". The checks for the folder, the name length, the file kind and read-only all go through fs::status, so they already look through the link. Only the final placement is wrong.

I'll add fileSavedAs, which returns the canonical path when the name is a link that resolves to a regular file, and returns the name itself otherwise. A dangling link is then still replaced as a name of its own, and if canonical fails I fall back to the given name. The target, its folder, nameMax and the fresh temporary names are then computed from that resolved path, so the temporary file sits beside the real file. That keeps the rename within one folder. The folder-exists check and the old status stay on the given name, so error messages still quote what the user typed. One option is to write the file in place through the link, but that would lose the whole-or-nothing guarantee. Another is to resolve only one hop, but that would break chains.

The no-name overload becomes a call with an empty TemporaryNames that the main function fills in, so its name generation lives in one place. Leftover cleanup should probably also use the resolved folder; that needs a look. Tests should cover one link and a link to a link. They should check that the old file is still whole mid-write, that the temp file sits in the shared folder, that the links remain, that permissions are kept, and that a failed write leaves both folders as they were.